Clicking a column header in the phone book and destination report lists re-sorts the rows, but the header shows no sort indicator and the selected row is lost. Users should see which column and direction are in use, and their selection should survive a re-sort.

Today CSelectPhoneBookLogic::Sort keeps the sort as two loose ints, m_nSortColumn and m_nSortDescending. Each call it builds a SortState from them, clicks it, and copies the fields back. It returns nothing. The widget then refills the list, and it can't know what sort was applied. The group page and the destination logic return void too. I want every Sort to return a const SortState&, so the dialog can set the header's indicator from it and reselect the row by its item data. That means the phone book logic should hold a SortState member directly instead of the pair of ints, and its header now needs select_dest_logic.h for that type.

Reading m_nSortColumn back from the logic through separate getters would also work. Returning the state from Sort keeps the sort and its result together, so they can't drift apart. Book rows need a key, so FillList stores the name in the item's user-role data. Books are probably unique by name, but that is worth a check.

There are edge cases. Sorting with nothing selected should only set the indicator. An ordinary refill in directory order should hide the indicator again.

A test should show that repeated clicks on one column return a toggled direction, and that a click on another column switches the column.